When the update tool misbehaves against a real device, the simulator cannot reproduce that run. It only offers devices that follow the update themselves. I want to be able to point the simulator at a trace the tool wrote (`--replay`, optionally `--replay-job`) and get one device that answers exactly as recorded. That way a field failure can be rerun locally through the proxy.

Today `BuildFleet` builds the device list from either a fleet file or N generated devices, proxied or direct, with extra faults layered on. Nothing lets a device answer from a recording. `FleetRequest` gains the trace path and an optional job, and `DeviceSettings` gains a shared replay script. So `BuildFleet` has to check for a replay before anything else. It loads the script with `CReplayScript::FromFile`, passing the job through, and returns a single device. That device gets the usual overrides, so `--auth` still applies, and its host is taken from the trace.

A replay combined with `--fleet`, `--devices`, `--direct` or `--fault` makes no sense. It would mean several devices, or faults on top of recorded answers. So I reject those combinations with one message. `--replay-job` without `--replay` also gets its own error rather than being ignored.

Load errors come back through `error` from `FromFile`. Tests should cover:
- each conflicting flag being refused,
- `--replay-job` alone being refused,
- a successful load yielding exactly one device whose host matches the trace.